The server frame still commits world changes through a pending-step hook and keeps a separate command-host reset in the world lifetime. The commit step should come from the committed-changes module instead. The old hook and host reset should go away, so there are fewer moving pieces to keep in step.

Right now this header declares `commit_authoritative_world_changes` and `reset_authoritative_host` in the pending-step set. The stubs file gives both empty bodies and registers the host reset at `LIFETIME_ORDER_FIRST` under `Lifetime::WORLD`. `server_simulate_frame` calls `pending_step::commit_authoritative_world_changes()` between `run_chunk_groups` and `retry_pending_server_destroys`. I want that frame call to go to the version declared in `game/changes/committed_changes.h`, with its result discarded through `(void)`. The pending-step declaration and its stub then become dead. With the command host gone, its reset has nothing to clear.

I drop both declarations and stubs. I fix the reset comment here so its world list names only the consumers, storage, snapshot/ack queues and starting-bundle markers, and the one in the stubs so it names only the consumers. The consumers stay at `LIFETIME_ORDER_FIRST + 1`, which leaves `FIRST` unused. That should be harmless, but the ordering needs a check. A test should pin down that the commit still runs before `retry_pending_server_destroys` each frame, and that world resets still run consumers before storage.